The source has drifted from one consistent formatting style. Some continuation backslashes in macros are padded out to a far column. Some function signatures are wrapped even though they fit within the wider column limit the project now uses. Formatting-only noise like this clutters later reviews, so the file should match what the project formatter produces, with no change in behaviour.

In this file the HIT macro pads its line-continuation backslash with a long run of spaces to a fixed column. The Script::execute definition also wraps its last parameter onto a second line, although the whole signature fits within the line length the other files are being reformatted to. Nothing is wrong semantically. The layout simply disagrees with the formatter settings now applied across the project: header enums split one enumerator per line, short case bodies joined onto one line, and long calls rewrapped. The fix is to take the formatter's output rather than hand-tune spacing.

A single space before the backslash and a joined signature change no tokens, so the macro expansion and the function's behaviour stay the same. The same HIT macro in the other source file gets the identical treatment. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report this file as clean.